Compiling the macros of a project with many objects is slower than it needs to be. The first pass translates every statement afresh, even when the same text has already been translated in this object or in another one where it names nothing of its own object. The second pass writes full code into each object's buffer only for the third pass to throw it away and write it again. I want compilation to do less repeated work while producing exactly the same code, line tables and error reports. Too-long objects must still be caught in the second pass, before the third writes anything.

Today `TranslateCached` keeps a per-object, per-line cache (`cache_`), filled in pass 1 and reused later. A given text is still translated once for every object it appears in, and once for every line that repeats it. After the first translation the result is known, because names resolve to the same symbol entries and any constants it created already exist. The catch is that some statements depend on the object being compiled. `SCHALTEN` is rewritten to `WIE` plus `curName_`. A `GeheZu` jump resolves through `LabelTable`, whose labels are the object's. An unqualified name in `ResolveNames` is first looked up as `curName_.name`. Such a result can only be reused inside the same object.

So I'll add a memo keyed by statement text, used only in pass 1 and checked after the per-line slot. Each entry records the object it is bound to, or -1 when it names nothing of its object. To know which case applies, I reset an `objectBound_` flag before `TranslateStatement` and set it at each of the three points above. For unqualified names I set it on entering that branch, even if the name ends up global. That is conservative but correct, since the lookup order itself depends on the object. A memo hit also fills the line slot, so passes 2 and 3 behave as before. Only results with rc >= 0 are stored. Failing lines are translated again each time and keep reporting their own error position. I clear the memo at the start of a compile and at the end.

I considered simply widening `cache_` to cover all objects. But the per-line slot has to stay because passes 2 and 3 index it by line. A text-keyed hash with an object tag is the smallest addition that covers both the global and the object-local case.

Pass 2 currently calls `EmitCode(tokens, 2)` into a 256-byte buffer that grows as it writes. Pass 3 then resizes to 0 and relies on the room already grown. What pass 2 really needs is the write position, so that an object past `kMaxCodeSize` fails there and calls `General()` before pass 3 writes. I'll add `MeasureCode`, which asks `EmittedSize` for the byte count, fails on a negative size, advances `writePos_` and performs the same limit check. Pass 2 then stores `writePos_` in `codeSizes_[i]`. Pass 3 sizes `obj.Code` to that count plus 256, because the emitter only grows the buffer when less than that is left. Objects with empty text get no room at all.

Some things still need a look. I need to confirm that `EmittedSize` agrees exactly with what `EmitCode` in mode 2 writes, including jump or line bookkeeping. I also need to check that nothing in pass 2 reads `obj.Code`, since it is no longer resized there. I should also make sure no other translation step reads per-object state. Any that does would need to set `objectBound_` too, or the memo would hand one object's tokens to another.

A test should compile a project whose objects share identical lines and compare the code bytes, `CodeLen` and the line table with a build that does not use the memo. The project should include lines with `SCHALTEN`, label jumps, and unqualified names that exist as local variables in one object but not in another. A line that fails in two places should report an error each time. An object just over `kMaxCodeSize` should still fail in the second pass.